When a station is saved while none of its channels has an element assigned, the save still reports a plain "Save finished!". The operator never learns that the channels measure nothing and that elements have to be chosen on the "Elements" page. The save should still go through, but the message should say that no channel has an element and name that page.

Today SaveElements on the element pages publishes STATION_MODIFY and then shows the same "Save finished!" box whether or not any channel carries an element. A 16-channel type-2 station added with every channel at code 100 ("none") therefore looks fine until its readings arrive as missing. Refusing the save would block operators who fill in elements later. So I keep the publish unchanged and only change the message text when every channel is at 100. The message should name the "Elements" page in quotes. The device sheet's add path ends with a save that gives the same notice, so the add-station test needs its expected text changed too. Fixed-element device types such as rain or wind gauges probably take their driver's elements when added, so the notice should mostly appear for stations whose elements the user chooses.

The test adds a bare type-2 station, opens the sheet and saves. It then checks three things: that STATION_MODIFY is still published, that exactly one box appears, and that its text mentions "Elements" and is not "Save finished!". After choosing air temperature on a channel through ElementEditEnd, a second save must give the ordinary "Save finished!" again.